Signing with a private key reports its failures with the decryption message, "Decrypt operation failed: invalid PKCS#1 padding." A signature decrypts nothing and checks no padding, so anyone who sees this, whether caller, log reader or test, is pointed the wrong way. Signing should fail with its own plain message that says the signing failed. Decryption should keep its single uniform message. Separately, signature verification is the only part of this file that still depends on OpenSSL, through its byte comparison. It should use the project's own equivalent, and verify should accept and refuse exactly the same signatures as before.

Today every use of the private key goes through applyPrivateKeyCrt. That function checks that the input is at most k bytes and below n. It then takes a blinding pair from RsaBlinding, runs the CRT on the blinded value, checks that the joined value is below n, unblinds it, and confirms with raisesBack that the result maps back to x. Each of those checks calls raiseFailure(), which always raises MALFORMED_DATA with OPERATION_FAILED. The padded-signing branch and the NONE branch of encryptByPrivateKey call it, and so does sign. So a key whose parts do not belong together, or a raw input at or above n, makes signing claim a PKCS#1 padding error during decryption.

The uniform message is deliberate for decryption. The comment on OPERATION_FAILED says the caller, who may be feeding ciphertexts, learns no more than that the operation failed. That reasoning does not carry over to signing: there is no padding to check, and naming the failure gives nothing away. So I want the two paths to share every step of the private operation and differ only in the text they raise.

I move the body of applyPrivateKeyCrt into a function in the anonymous namespace, privateOperation, which takes the failure text as a parameter. raiseFailure also takes that text. applyPrivateKeyCrt becomes a call with OPERATION_FAILED, so its public signature and behaviour stay the same. The two encryptByPrivateKey branches and sign call privateOperation with a new SIGN_FAILED, "Sign operation failed.". The place in decryptByPrivateKey where the padding turns out unsound passes OPERATION_FAILED explicitly. I considered two other ways. One is to catch the error in the signing paths and raise it again under a new message, but that wraps an exception just to rename it and would also relabel errors that don't come from the private step. The other is to add a message parameter to the public applyPrivateKeyCrt, but that leaks an internal detail into the interface. The private helper keeps the change local.

On edge cases: every failure point in the private operation (input too long, x not below n, no blinding pair, joined value not below n, raisesBack refusing) must raise the sign message on the sign paths. Errors raised while building the type-1 block, such as "No enough buffer." for data that don't fit, happen before the private operation. This file leaves them unchanged, though the padding util's own limits are changing alongside it. The error code stays MALFORMED_DATA on both paths.

For verify, I replace CRYPTO_memcmp over k bytes with ConstTimeUtil::equals over the same k bytes, and I replace the openssl/crypto.h include with the project header. The result should be the same boolean, true exactly when all k bytes match. Once that is done, nothing in this file needs OpenSSL. I should still check whether anything else in the file relied on that include indirectly.

The tests should pin down several things. A signing failure, for example NONE padding with an input not below n or a mismatched key, raises MALFORMED_DATA with "Sign operation failed.". Decryption failures still raise the padding message. verify still accepts good signatures and refuses altered ones. A SHA-512 DigestInfo signature should round-trip with an outside implementation in both directions, signing here and verifying there, and the reverse, so that the refactor provably leaves the bytes of a signature unchanged.